The test for a program shorter than its preamble builds its header block from two separate calls to header_block_data, taking begin() from one result and end() from the other. That range is invalid, so the test's input and outcome are unreliable. The header bytes should come from one object.

Today the test hands good_block a braced range whose begin() comes from one call to header_block_data(game) and whose end() comes from a second call. If the function returns its container by value, as it probably does, each call makes its own temporary. The iterators then belong to different objects, and building a range from them is undefined behaviour. The test might pass by luck, copy garbage, or crash, and none of that says anything about how the tool handles a missing data block.

The fix is to call header_block_data once, bind the result to a const local, and build the range from that one object. I could instead pass the result to good_block directly. But the braced begin/end form suggests good_block takes a different container type than header_block_data returns, so I am keeping the conversion and only fixing where the iterators come from. The rest of the test is already sound: it drops block 1 and expects the program to be flagged and exit with 1. Other tests in this file may repeat the same two-call pattern and still need a look.